Every feed fetch today gets a fresh block from the system for its document and hands it back when the slot is released. When the application refreshes many feeds at once, the system maps and unmaps a large region per download, and each body faults in its pages from nothing. Large podcast feeds make this worse, and so do chunked or compressed bodies, because they get room for the largest possible document. I want fetch jobs to reuse a small set of document buffers that keep their pages between documents, without blocking fetches when every buffer is busy. I also want the memory handed back once the batch is done.

Right now query_job_fetch reserves memory per document. For a download it calls memory_alloc with either the announced length or FETCH_UNKNOWN_LENGTH_BUFFER, which is HTTP_BODY_MAX. For a local file it uses file_read_all_limited up to FETCH_DOCUMENT_MAX. query_release then calls memory_free on the result. The comment on query::result says the same thing: a block from the system, released by memory_free. A refresh of many feeds therefore maps, touches and unmaps the same sizes again and again. The page faults of filling a fresh mapping are paid on every document.

I want a pool of FETCH_BUFFER_COUNT buffers, 12 of them. Each is a reservation of FETCH_DOCUMENT_MAX bytes, and its used bytes record how many pages it has committed. A job calls fetch_buffer_take and then fetch_buffer_commit to grow the committed start to the size it needs. When a buffer is given back, it keeps at most FETCH_BUFFER_KEEP, 8 MiB, committed, so an occasional huge document does not pin its pages forever. The test expects a job to get the lowest free buffer. That makes reuse deterministic and keeps the warm buffers in play.

I could simply block until a buffer frees up. A slow server could then stall every other job behind it, so a take waits at most FETCH_BUFFER_WAIT_MS, 2000 ms. If none comes back in that time, the job falls back to memory of its own, as it does today. The wait also must not happen once downloads are abandoned, or shutdown would hang. A failed take or commit is handled by the old path too. The old memory_alloc keeps its existing behaviour on refusal, where an empty buffer makes the read fail with the storage error and still close the URL. Local files go through a new file_read_all_into when a buffer is in hand. If the result does not end up in the reused buffer, the job returns the buffer at once; otherwise it travels with the slot.

A slot's result can now be either a pool buffer or a system block. query_release therefore calls fetch_document_free, which tells the two apart, returns a pool buffer or frees a block, and zeroes the record. The header comment on result and on FETCH_UNKNOWN_LENGTH_BUFFER needs updating, the latter to mention compressed bodies. Kept pages should not linger after a refresh, so fetch_buffers_release gives back every committed page of the buffers not out. The UI thread calls it once no fetch is queued or done, probably from app_queries_check, which still needs a look. fetch_buffers_set_wait lets tests shorten the wait, and fetch_buffers_counts exposes takes, waits, own blocks, waiting, out and kept for assertions.

Tests should drive a random sequence of reads and releases over sizes around page and keep boundaries, up to FETCH_DOCUMENT_MAX. Each document should land in the lowest free buffer at base plus index times FETCH_DOCUMENT_MAX. The committed bytes should match a model that rounds up to whole pages and trims to the keep bound on release. Another test should check that the pages stay kept while a fetch is still pending and return to zero in the frame that handles the last document.